When the system names no folder for the update history (for example, no XDG_STATE_HOME and no HOME), a run that reaches a device loses its record without a word. Every such run should be reported as unrecorded, with a clear reason, on every run. Runs that never reach a device have nothing to record and should stay quiet.

Today the recorder is built with an empty fileName in that case, and its comment says nothing is recorded then. RunEnded returns the same way whether a run had no device or had a record that could not be written, so the CLI cannot tell a real loss from nothing to do. I want an empty fileName to make RunEnded return HISTORY_ERR_NO_LOCATION, with NoHistoryLocationText() as the error, whenever a device was reported. I also want a RecordDue() query so callers can tell a quiet HISTORY_OK for a deviceless run apart from a written record. I would rather do this than treat an empty name as an error at construction, because deviceless runs must stay quiet.

The test should pin down that the report does not fire only once. A deviceless run returns HISTORY_OK with nothing due. A run with a device is due, then ends with the error text, and afterwards RecordDue() is false again. Both hold across two rounds. The CLI tests also need a case for a missing HOME that checks the reason text.